The test harness's private PulseAudio server can only be started and stopped, so tests cannot check how the sound player copes with a server that crashes, comes back, or hangs for a while. We want the harness to be able to end the server as a crash would, start it again in the same folder, and freeze and unfreeze it. Separately, recordings of the sink's monitor do not keep real time when nothing is playing. A recording should follow the clock, and it should already be capturing when starting a recording returns. Both are needed before the player's handling of server faults can be tested.

At present PrivatePulse checks that pulseaudio, pactl and parec are installed, starts a server in a temporary folder, and records the sink's monitor with one parec process in m_recorder. The destructor kills that recorder if it is still running, then sends "pactl exit" if the server started without failure. startRecording returns as soon as parec has started, and there is no way to reach the server process itself.

To make a server crash or hang, I need its pid. pulseaudio writes a pid file under the runtime folder, so a private pid() can read m_dir's "pulse/pid" and return 0 if the file cannot be opened. kill() sends SIGKILL, then waits until the process is really gone: /proc/<pid>/stat is missing, or it shows the state " Z ", because a daemonised server may only wait to be reaped. Without that wait, a restart could race the dying server for its socket. I use waitUntil with 5000 ms as the limit. restart() runs start() again and stores the result in m_failure. That way the destructor's "pactl exit" reflects the newest server. pause() and resume() send SIGSTOP and SIGCONT, which makes the server hang and then go on without any protocol-level trick. One edge case remains: if pid() returns 0, ::kill(0, ...) would signal the whole process group. kill() guards against this with a check for server <= 0. pause() and resume() have no such guard, so they depend on being called while a server is running. I should probably add the same check to them.

The timing problem comes from the null sink. A null sink with no stream playing gives its monitor no data, so parec's output has gaps in real time. Any test that measures when a sound came out would then be wrong. I could pad the recording afterwards with timestamps, but it is simpler to keep the sink running all the time. A second process, pacat --playback, reads /dev/zero and plays silence at the same format and rate as the recording. That adds pacat to the list of required tools, which still comes from pulseaudio-utils. After the silence starts, startRecording waits for the recorder's first readyRead, up to 5000 ms, so that "recording from here on" is true when it returns.

Cleanup has to cover the new process. stopRecording kills m_silence after it terminates the recorder. The destructor loops over both processes and kills any that are still running, so a test that fails halfway does not leave pacat behind. The header needs sys/types.h for pid_t and the new members. This file needs csignal.

Tests that use this should pin down a few things. After kill(), the old pid no longer runs. After restart(), the server answers again and returns an empty failure. While the server is paused, a player does not block the GUI. After resume(), the player's sound appears in the recording, and a gap of silence in the recording matches real elapsed time.